A settings file that exists but cannot be read, because of permissions, an I/O error, or a folder in its place, is treated as if it were absent. Its defaults are used and the next save overwrites it. Failed saves give no reason. Temporary files from killed writers also pile up in the folder. An unreadable file should be reported and left alone, a failed save should say why, and stale temporaries should be cleaned up.

Right now readWholeFile opens an ifstream and returns nullopt on any failure, so callers can't tell ENOENT from EACCES or EISDIR. The settings code then writes defaults over a file nobody has seen. I'll add a read that keeps the errno: a FileText with the text or the error, plus a missing() test for ENOENT only. readWholeFile stays as a thin wrapper, so other callers are unaffected. The settings side can then refuse to overwrite an unreadable file and show the reason. writeFileAtomic has to document that errno holds the cause when it returns false, and it should record the first failure's errno.

Temporary names currently carry no owner, so a leftover can't be told apart from a live writer's file. I'll put the pid in the name and expose a parser, temporaryFileOwner, that returns 0 for anything that isn't the exact pattern. Before each write, I'll remove files whose owner gets ESRCH from kill. Tests should pin that an ended writer's file is removed while a live one and lookalike names stay. They should also check the parser on malformed names, and that reading a folder gives EISDIR and is not treated as missing.